Several league source, test and benchmark files do not match the project's formatting style. Many lines run past the column limit, and some tests include the header they exercise in the middle of the other includes instead of first. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews become noisier. The files should come out of the formatter unchanged, with no change in behaviour. Every test and every screen or bulletin text must stay exactly as it is.

In this file, a handful of statements run past the column limit. They are the player decode in `OwnPacket`, the `lastMonthDigest` assignment in `LeagueMaintenance`, and several lines in `BuildLeagueBulletins`: the two padding strings, the coloured champion line, and the `h1`/`h2` header literals. The related tests have the same kind of overlong lines. Their include blocks also list `league/league.h` or `league/league_door.h` among the project headers rather than first. The code was probably edited without running the formatter afterward, so the drift built up.

I'd rather run the configured formatter over the league files than re-wrap lines by hand. That way the result is exactly what the tool accepts, and the next run is a no-op. Wrapping by hand tends to pick break points the tool then moves, which defeats the purpose. The cost is some break choices I wouldn't make myself. For example, one test's concatenation puts `"member = B1, One, , " +` on one line and `publicHex + "\n"` on the next. I accept those rather than fight the tool with exceptions. Moving the header under test to the top, followed by a blank line, follows the formatter's include grouping.

The part that needs care is that nothing observable changes. The `h1` and `h2` headers must stay single string literals moved onto their own line, not split into pieces, so the bulletin text is character-for-character the same. The `champion.substr(0, 28)`, `substr(28, 3)` and `substr(31)` offsets and the colour codes between them stay as they are; only the line break moves. The `pad` and `cpad` expressions keep the same `std::max(0, 40 - size / 2)` arithmetic. Likewise, the expected-row strings in the standings test are kept whole, because they are compared exactly. The include reorder could in principle expose a header that isn't self-contained. Putting it first is actually the check for that, so if a header fails to compile on its own it needs fixing rather than reordering back.

No new test is needed. The existing league, run and benchmark code must build and pass unchanged, which shows that behaviour is untouched. Running the formatter a second time over the touched files should produce no further edits, and a format check, if the project runs one, should pass.